The tray icon header still uses Delphi/VCL-style names for its supporting types: TIcon, TImageList, TMouseButton, TShift, TShiftState, and the nested TMouseEvent, TMouseMoveEvent, TNotifyEvent, TCloseQueryEvent and TExceptionReport aliases. These T-prefixed names suggest VCL classes that are not there, and they read oddly beside the rest of our code. Please give these types plain descriptive names in the project's own style. Behaviour must not change. TSpTrayIcon keeps its name for now. Every caller, the fakes and the tests should use the new names, so the old ones are gone everywhere.

The header declares a small family of helper types around TSpTrayIcon. TIcon is a shared picture handle: a copy carries only the handle, copy assignment is deleted in favour of Assign, which notifies, and an OnChange callback fires when the picture is changed in place. TImageList holds handles by index and keeps track of the TSpTrayIcon users that must forget it when it is destroyed. There are the two enums TMouseButton and TShift, and TShiftState, a constexpr bitset over TShift with Contains, With and a defaulted equality. Inside TSpTrayIcon, the event callback aliases are named TMouseEvent, TMouseMoveEvent, TNotifyEvent, TCloseQueryEvent and TExceptionReport. All of these take the T prefix and look like VCL types, but they are ordinary C++ classes and std::function aliases.

The work is a pure rename. The new names are IconPicture, ImageList, MouseButton, ShiftKey, ShiftState, MouseHandler, MouseMoveHandler, NotifyHandler, CloseQueryHandler and ExceptionReport. I pick IconPicture over plain Icon because TSpTrayIcon already has Icon() and SetIcon members, and a type called Icon would collide with them in reading, and possibly in lookup inside the class. For the enum I pick ShiftKey, not Shift, because the mouse handlers already have a parameter named Shift, and a type with the same name would shadow it or confuse readers. The "Handler" suffix on the callback aliases tells them apart from the OnMouseDown and similar members that hold them. I keep the enumerator spellings (mbLeft, ssShift and so on) so that callers only change the qualifier. I also keep TSpTrayIcon itself, since renaming it reaches much further and can be done on its own later.

I do not add compatibility aliases for the old names. A `using TIcon = IconPicture;` would let callers build unchanged, but then the VCL-looking names would stay in use indefinitely. The set of callers is small enough to update together.

Several things besides the declarations must change. The friend declaration in TSpTrayIcon has to name ImageList, or the list's destructor loses access to ImageListRemoved. The same applies to ImageListRemoved's parameter, MouseMessage's ShiftState argument, the members icon_ and icons_, the accessors, and the free function KeysToShiftState. Outside the header, the implementation file probably needs the same edits. The main form's LedIcon mouse handler, the LedIconImages accessors and members, the fake shell's event log, and the tray and LED tests all use the old names and need updating. One possible snag: the name ImageList may clash with another declaration somewhere in the project or in an included Qt header, so I will check that the build stays unambiguous.

The edge cases are the ones a rename can break quietly. IconPicture must keep its deleted copy assignment and its copy constructor that leaves out OnChange. ShiftState must stay constexpr with the defaulted equality. The enumerator values of ShiftKey must keep their order, because Bit shifts by the underlying value, and KeysToShiftState relies on that mapping. No bodies change, so only the spelling moves.

The existing tests should cover this once they use the new names. A few tests should pin the behaviour down. The tray test that expects an icon copy to trigger two "Modify icon 60" calls, followed by "Modify icon 61", confirms that the copy and notify behaviour is unchanged. The mouse-message test compares whole ShiftState sets built from ShiftKey values, which checks both the bit layout and the equality. The image-list test confirms that destroying a list still resets IconIndex to -1 through the friend path. If the suite compiles and passes unchanged apart from the names, the rename is complete.